When an archive has damaged segments, extract and test (`x`/`t`) can report the wrong number of failed files. They fall back on the header's file count, which may be the damaged field itself, even though every file lost to damage was already named and counted. The reported count should reflect only the files actually lost.

Right now RunExtract takes archive.FileErrors as the failed count. Then, for any negative r, when Header.FileCount is above done, it raises the count to FileCount minus done. That fallback makes sense for a failure that stops the walk early, because files never reached count as not done. Extract now has a different contract: it returns ErrBadData only once every segment has been walked, and each file that damage cost is named and already in FileErrors. In that case no files were left unreached. Header.FileCount may also be the very field that is damaged, so subtracting from it can produce a false or huge number.

The fix is to skip the fallback when r is ErrBadData and keep it for every other negative code. The " Error " line still prints for any r < 0. A test should damage a segment or the header count and check that the reported failures equal the files actually named.